When the ESC holds a parameter value that the descriptor does not offer, such as a value below or above the linear range or one missing from the value table, the page misplaces it. A value below the minimum wraps to a huge position, and the next store quietly overwrites the ESC's byte. Such a value should sit at the nearest end of the slider, its box should show the value the ESC really holds, and the byte should stay as it is until the user moves that slider.

Today `GetParamPosition` passes the raw byte straight to `PositionOf`. For a linear entry that is value minus min, modulo 256. A value of 5 against a minimum of 10 becomes 251, the slider clamps it, and `PageControls::Store` then writes the clamped position back. The ESC's value is lost without the user touching anything. I will check with `Offers` first. An offered value keeps `PositionOf`. Otherwise a new `NearestEnd` picks an end of the track. For linear entries, including the always-linear drag brake and boost timing, that is 0 below the minimum and the last position otherwise. For table entries it is whichever of the first or last table entry is closer, with ties going to 0.

Clamping alone would still make the box show the end's value and would still rewrite the byte. So I am adding `GetUnofferedValue`, which returns the real value and where it stands. The slider's text lambda uses it to show that value when the slider is at that position, applying the reversed mapping first. `Store` writes only when the position differs from `GetParamPosition`. Hosts and the test double need to forward the new call. I am also adding a read of the raw snapshot for callers that need it. The tests should pin positions and the unoffered report for values below and above the range, for table values in the gaps, and for the drag-brake case one past its table, which now stands at position 2.